When macOS has not allowed the updater to read the drive's volume (privacy settings), the backup walk in the data-custody scan silently treats folders it cannot open as incomplete. The user gets no hint that the system refused access. Later the copy fails with an unhelpful rsync error. The update should stop before backing up, name the first folder the system would not let it open, and say where to allow access.

Today scanFolder opens each folder with open(O_DIRECTORY | O_NOFOLLOW) and, when that fails, just returns false. That false reaches TreeScan::complete through scanWithoutAttributes. So a scan that macOS blocked looks the same as any other partial walk, and the caller never learns which folder was refused or why. I want the walk to keep the first unopened folder when the cause is a permission refusal (EPERM). The backup can then refuse with a clear reason instead of going on to an rsync copy that fails.

I thread an optional QByteArray pointer through scanFolder, defaulting to nullptr, and pass it down the recursion. Existing callers such as scanTreeOnce are untouched, and only scanWithoutAttributes fills the new TreeScan::deniedFolder. The errno check and "keep only the first" rule belong in a shared helper, access_denied::noteUnopenedFolder, because the size walk in data_backup needs the same behaviour for its CopySize::deniedFolder. It should record only a refusal and leave other open failures alone, and never overwrite an earlier entry. The complete flag keeps its present meaning.

Tests should check three things. A denied root or subfolder names the first refused path. A scan with nothing denied leaves the field empty. The backup then refuses, with the explanation reaching the update's error text.